The benchmark program no longer matches the engine. Entities are now created against and owned by the zone's entity manager, zones update without being passed themselves, and drawing is split into collecting a frame, painting it and presenting it, so the screen class the benchmarks used is gone. The crowd, chase, path, draw, tile-info, file and present benchmarks should measure the same work through the current interfaces so the numbers stay comparable. The texture-cache benchmarks should also be runnable on request by passing `--caches` on the command line.

Right now every scene builder makes entities with raw `new`, passing `zone.get()`, and then hands them over with `zone->add`. Updates go through `zone->update(*zone, false)` or `zone->updateAllPairs(*zone, false)`. Drawing goes straight into the render texture with `zone->draw`, `zone->drawAll` and `drawInfo`. The draw target and window benchmarks use `createWindow`, `prepareRenderer`, `Screen` and `createStates`/`destroyStates`. None of that matches the engine any more: the entity manager owns entities as unique pointers, update hangs off the zone alone with the all-pairs variant on the manager, and rendering now means submitting into a frame list that a painter draws and a presenter shows.

For entity creation I build each one with `std::make_unique` against `&zone->entities` and pass ownership to `entities.add`. Where the caller needs the entity afterwards, `add` hands back a typed pointer, so position can be set after adding. In the mixed-type scenes I keep a `std::unique_ptr<Entity>`, set the position and, for the trigger, its event and dialog line before moving it in. The stack-allocated `Robber` in the path benchmark only needs a manager pointer; it is never added, so it stays owned by the stack. `steerPlayer` now asks `zone.entities.get(0)` and still relies on the player being the first entity added in `chase`.

For drawing I want the fast and slow paths to differ only where they differed before. In `BM_Draw` each iteration clears a frame list and calls `zone->animate()`, since animation no longer happens as a side effect of drawing. It then calls `submit` or `submitAll` and paints into the target. The slow path paints with trimming turned off, so it stays a baseline and does not borrow the newer saving. `BM_TileInfo` follows the same pattern with `submitInfo`, whether per zone or per tile. The frame list takes the target's view once, outside the loop. Painting and `glFinish` stay inside the timed region, as the draw calls were before.

`BM_Present` becomes a choice between the processor presenter and the quad presenter on the third argument. It presents an empty frame list, so the old paused `beginFrame` step is no longer needed. I turn vsync off explicitly so the swap is not capped, and I keep `finish` inside the timing and the `direct` counter. I drop `BM_HoldR` rather than port it. It ran the whole game loop through the screen's begin/present pair and the old state array, and its update/draw/show split does not map cleanly onto a presenter that takes a finished frame list. Porting it properly is a separate job.

The cache benchmarks are registered only when `--caches` appears among the arguments. The check runs after `benchmark::Initialize`, which probably leaves unknown flags in place, though that needs a look. That way the default run is unchanged.

The header set changes with this: the screen header goes out, the frame list, painter and presenter headers come in, and the state header moves under render. To confirm the port, I need the benchmark binary to build and every remaining benchmark to run to completion. The `entities` counter should still report the crowd size, and `direct` should still be emitted for each presenter. The other test files that used the old creation and screen calls have to be moved over the same way.